The hazard code's only mutable module state, the optional override used when a bouncer destroys an enemy, sits as a loose file-scope variable. It is not documented that leaving it null means the normal enemy destroy is used. I want this state grouped and documented in one place so more state can be added or reset cleanly later. Behaviour must not change.

Right now the anonymous namespace holds a bare `destroy_enemy` pointer that starts as nullptr. `hazard_set_enemy_destroy` assigns it. `hazard_bouncer_tick` walks `LIST_ENEMY`, takes the first enemy that overlaps, calls the override if one is set and otherwise `enemy_destroy`, then breaks. That works, but the null-means-default rule is only implied by the call site. Any new piece of hazard state would become yet another loose global. I'll put the pointer in a small struct with a single file-scope instance and add a comment on the field stating that null falls back to `enemy_destroy`. I prefer this to just commenting the bare variable because it gives one obvious home for future state and one thing to reset.

The instance has static storage, so the field is still zero-initialized to null even without an explicit initializer, and the default path keeps working. I need to check the rest of the file for any other use of `destroy_enemy` and point it at the struct member. A test should confirm three things. With no override, a bouncer overlapping an enemy still calls `enemy_destroy`. With an override installed, the override is called exactly once, for the first overlapping enemy only. Setting the override back to nullptr restores the default.